The page has no toolbar. Anyone without a keyboard, such as on a touch screen, cannot reach the key commands: undo, redo, the replay controls, inspect and so on. They also cannot make the CTRL, SHIFT or ALT clicks that link vertices and set the goal and start.

The page should offer one labelled button for every key action except quitting, plus buttons for clearing the mark and for the three modified clicks. The buttons should come from the same key table that drives the help, so the toolbar cannot drift from the keys when bindings change.

Today `kKeyRows` is the single table of what each key and mouse gesture does. Each row has what is shown, what it does, and a list of `KeyBinding`s that pair bytes with an action. `keyTableText` already walks the table to give the help overlay and the page the same tab-separated layout. The mouse rows have no bindings at all, only text. So nothing in the table tells a page which commands to offer as buttons, or how to reproduce a modified click without a keyboard.

I would rather extend the table than keep a second list of buttons on the page side. The existing help test relies on the table being the one source. A parallel list would probably miss the next key someone adds.

Each `KeyBinding` gets a short button label and a flag for actions that need the pointer's position. Only inspect needs that flag, because `inspectAt` runs through `runAt`. Each row also gets an optional tap description: a label, a mouse button, a modifier mask, and whether it works anywhere. The constants `kLeftButton`, `kRightButton` and the `kModifier*` values live in `ui/input.h`, so this file has to include it. Both struct definitions and a declaration for the new text function need updating in the header.

Quit keeps its binding but gets no label, so it gets no button. The arrows, wheel, middle drag and plain click get nothing either, since the page can already do those directly.

The output follows the style of `keyTableText`: one line per button, with three tab-separated fields. These are the label, a small command, and the row's description.

For keys, the command is "key" or "key-at" followed by the decimal value of the binding's first byte. I cast that byte to `unsigned char` first so a byte above 127 could never print as a negative number. The first byte is enough, because every byte in a binding runs the same action. That is also why the upper-case letters and CTRL codes need no buttons of their own.

For taps, the command is "tap" or "click", then the mouse button, then the modifiers. Right click to unmark is marked as working anywhere, so it becomes "click". The linking, goal and start rows become "tap", which probably means the page waits for the user to pick a spot before sending it.

Header rows have no bindings and an empty tap, so they add nothing. Any row that produces a button also has a non-null `does`, which the function passes straight through.

Two pieces elsewhere seem to go with this. `searchViewShown` lets the page show whether the search-view toggle is on. `openDocument` with an empty path leaves the map untitled. I'll check that the page uses them as I expect.

The test should parse the toolbar text and check several things:
- every line has exactly three fields;
- no label appears twice;
- every key command's byte maps back through `keyAction` to a real action;
- every bound action except the one on the "q, ESC" row has a button;
- `keyAction('q')` is not offered;
- "key-at" appears only on Inspect.

It should also compare the four mouse lines against the exact expected strings, including button numbers, modifier masks and descriptions. That way a wrong modifier constant or a reordered row shows up at once.